The test suite checks the same damaged-table behaviour in two places. A Robustness test builds peak tables from random, corrupt rows, evaluates them, and checks for finite measures and for deletes that are out of range. The EditRobustness test builds similar damaged tables and then applies random edits to them. This overlap makes the suite slower and harder to maintain, and elsewhere tests pin down details that are not part of their point. The suite should keep the damaged-table evaluation coverage in one place only, with no loss of what is checked.

Right now Robustness.DamagedStoredTableEvaluatesSoundly runs 50 rounds. Each round appends 12 random PeakRecords to a chromatogram, some with a NaN baselineStartValue, an infinite retentionTime, or baseline indices taken from the whole int range. It then constructs a PeakEngine, calls Evaluate(EvaluateStep::All), and checks that area, height, areaPercent, halfWidth, tailingFactor, plates and resolution are all finite. It also checks that DeletePeak rejects size() and -1 and accepts 0. EditRobustness.RandomEditsOnDamagedTables already builds nearly the same damaged rows through EditBench and finishes with the same finiteness loop. So the standalone test mostly repeats that coverage.

I'll move the differences into the edit test and drop the standalone one. The edit test gains the NaN baselineStartValue on every fourth row and the infinite retentionTime on every third. Its finiteness loop becomes a small helper, expectFiniteMeasures, which runs once right after the bench is built, so it covers the evaluation of freshly loaded damaged rows. It runs again after the random edits. The out-of-range DeletePeak checks move over too. I won't carry over the EXPECT_TRUE(DeletePeak(0)) check: the random edits that follow already delete rows, and an unconditional delete before the loop would change the edit sequence. Whether the full-int-range baseline indices are still covered depends on how the edit test draws them, and that needs a look. Once the test is gone, this file no longer needs <random>, so the include goes, while climits and limits stay for the remaining tests.

The point to pin down is that evaluating a damaged stored table, before any edit, leaves every measure finite and rejects out-of-range deletes. The trimming of over-specific assertions in the editing, time-program and detection tests is the same cleanup done alongside.